Elapsed-time reporting is written out by hand in several places, including the sorvane parameter estimate and the Python bindings. Each place repeats the same steady-clock arithmetic, converting nanoseconds to seconds. These timings should be measured one shared way, so that they stay consistent and the timing code stops being copied from place to place.

Today `estimate_parameters` takes a `std::chrono::steady_clock::now()` at entry and another just before it returns. It then casts the difference to nanoseconds and divides by 1e9 to fill `est.estimate_seconds`. The same three-line idiom appears in the kettrel and sorvane bindings and in bramid's planar merge. I'm moving all of them to a common `cloud::Stopwatch` in `common/stopwatch.h`, whose `seconds()` returns elapsed time as a double. Here, that means constructing the watch where `start` was taken and reading `watch.seconds()` where `stop` was read, and dropping the `<chrono>` include. The watch is const, so `seconds()` has to be a const member, and it must use a monotonic clock so that results match the old steady-clock behaviour.

One edge case is the early `return est` when `finite_rows` is empty. It returns before the timing line, both before and after this change, so `estimate_seconds` stays at whatever its default is. A test should check that `seconds()` is non-negative and non-decreasing across calls. It should also check that `estimate_seconds` is still populated on a normal cloud.